Styled buttons, tool buttons, check boxes and radio buttons snap straight from one look to the next when the mouse moves over them, presses them or focus moves to them. The style manager has an option to animate controls, but it does nothing for these. When that option is on, the change between normal, hot, pressed and focused should fade briefly, as native styled controls do. Disabled should still change at once.

Right now the painter's button primitive code calls FElements.Draw straight away with the state from the option, so every repaint shows only the current state. The painter keeps no memory of what a widget showed before. I want one entry point, DrawFading, that remembers per widget and part the last state and the time it changed. Keying on the part as well as the widget keeps a check box's checked and unchecked elements separate. On a change between states that fade, it renders the old and new pictures and blends the new one in over FadeMilliseconds, then schedules widget->update() about every 16 ms until the fade ends. A change to or from disabled, a null widget, or the animation option being off all fall back to a plain draw. Item-view check indicators get a null widget on purpose, since many items share one view. If rendering either image fails, it also draws plainly.

The state lives in mutable FFades and FWatched maps keyed by widget pointer. To keep stale pointers from piling up, I connect to destroyed once per widget and purge its entries there. Tests need a fake clock, so SetFadeClockForTesting swaps out the elapsed timer, and IsFading lets a test check that a hover starts a fade, that it ends after FadeMilliseconds, and that switching to disabled never fades.